The message dialog's geometry is worked out only while its window is being built. That leaves no way to check where the image, text, button strip and buttons go for a given spec without opening a real window. The layout should be computable and testable on its own, independent of window creation.

Today this header declares only the preset helpers and ShowMessageDialog, which takes a spec and text and returns 1 or 0. It includes the spec from dialogs/message_dialog_spec.h. The placement of the parts of the dialog is probably computed inside the window-building code, so it can't be examined apart from a live window. I plan to pull that arithmetic into a pure function, LayOutMessageDialog. It takes the spec, an optional image size (none means no image) and whether there are two buttons, and it returns a plain struct of platform::Rect values plus flags for the image, strip and second button. The window is then built from that struct.

This needs platform/gui.h for Rect and Size, and <optional>. The spec header moves to app/, so every file that includes it needs its path updated. Tests should pin down the rects with and without an image, and with one versus two buttons. In particular they should check that hasSecondButton and hasImage stay false and their rects unused when those parts are absent.